The deploy commands still read server replies through the record decoding module's own value and reply types and its JSON printer. Reply handling is being gathered into a separate JSON layer, and record is meant to keep only decoding records. Deploy should follow the agent and CI commands and take replies, list elements and the status printout from that JSON layer. Nothing should change for users. Deployment and environment listings, the status printout and the create requests must behave exactly as they do now. This keeps reply handling in one place instead of spread across two modules.

Today the deploy commands type every reply as record::Reply and every list element as record::Value. The local text_of helper takes a record::Value. The status command prints through record::print_json with an indent of 2. At the top of the namespace there is also a using nlohmann::json, so the create and env_create request bodies can be written as json{...}. The reply value types and the printer now belong to the JSON layer. The record header already pulls in the JSON text header and re-exports its DecodeError. The agent and CI commands have moved to json::Reply and json::Value, so deploy should do the same.

The using declaration is the real catch. Inside quarn::commands::deploy, the name json would resolve to the nlohmann type brought in by that using, not to the quarn json namespace. Then json::Reply, json::Value and json::print_json would be looked up as members of nlohmann::json and would fail or mean something else. So the using has to go. The two request bodies then need the full nlohmann::json spelling.

I could keep a short alias under another name, such as a Body type. But the agent file already spells nlohmann::json out for its trigger body, and only two call sites here build bodies. Writing it out in full is plainer and matches the agent file. Only the types and the printer move. record::member, record::as_string, record::pick and record::list_or_warn stay in record and now work on the JSON layer's values. list_or_warn is instantiated with json::Value instead of record::Value.

For behaviour, nothing should shift:
- The deployment listing still picks "deployments" then "data", warns on an unreadable list, and shows "?" for a missing environment, status or ref.
- The environment listing still picks "environments" then "data".
- The bodies still carry "ref" and "description", or "name".
- The status printout keeps indent 2.

One thing to look at is whether json::print_json formats exactly as record::print_json did, including key order. The record header's notes say a reply as the client reads it is taken in ascending byte order, so the output probably matches. Any other command files that still carry using nlohmann::json next to the JSON layer's names need the same treatment before they compile. I will search for the remaining ones.

Tests should cover three things. First, the deployment and environment tables render from replies under either member name, with "?" fallbacks when a member is missing. Second, an unreadable list gives the warning and an empty table. Third, create and env_create send byte-identical JSON bodies, and deploy status prints the reply pretty-printed at the same indentation as before.